The class holding what the program knows about the instrument (link, command queue, caches, identity, busy model) is still called a "session". The windows, tests and comments all refer to it by that name. It should be named for what it represents, the instrument, everywhere it is used. Code and comments would then read plainly and agree with each other.

Today the service window takes a TInstrumentSession reference, keeps it as its public member Session, and uses it throughout. It reaches the link, the busy model, MayStart for the calibration readback, ChannelCount for its pages, QueueCommand for every calibration command, and TrigGateGainCal/TrigGateOffCal. The main window has the same arrangement, with a Session member and a second constructor that owns a session of its own. The header comments speak of "the session it was handed" and "the session's" trigger/gate calibration. Nothing is broken. The name just says less than it should, because the object is the program's model of the instrument itself.

I'll rename the type and its header to TInstrument, and the members and constructor parameters to Instrument and instrument. I'll also reword the comments to match, including the main window's. This is a pure rename with no change in behaviour, so nothing should be renamed halfway. Every include, the forward declaration, and every use in the tests has to follow: the app test builds the service window on a local instance and checks ExitRequested. The remote-control port and the timing diagram window probably hold the session too and still need a look. A full build plus the existing tests passing unchanged is the check that matters.